Each persisted class, such as TResource, hand-writes near-identical LoadFromStorage and SaveToStorage code that reads and writes its keys one by one. Property objects also know no properties by name. The goal is to declare each class's stored keys once, with their defaults and write conditions, so load, save and property access all follow that one declaration and cannot drift apart.

Right now TResource overrides Initialize only to set the storage name "resource". Its LoadFromStorage calls the base and then reads "file" (default empty) and "loadbydemand" (default false). SaveToStorage writes "file" only when it is not empty and "loadbydemand" only when it is true. TImageResource, TFontSubstituteResource, TResourceFile and TSymbol repeat this pattern, and TPropertyObject answers every property query with nothing. I'm moving TPersistObject to a per-class property table, so TResource needs a Properties() that extends TPersistObject::Properties().

The file key is a string property written when non-empty. loadbydemand is a bool marked WhenTrue, which keeps the old write condition. The storage name moves into the constructor, so the Initialize override goes away. The StorageAccess include is no longer needed. A round-trip test should check that empty file and false loadbydemand are still left out when saving, and that the defaults still apply when a key is missing on load.